The test helper that runs mpstation headless always launches it with a fixed set of options: the sim, the run count and the timeout. Tests cannot pass anything more, such as real or test devices. This blocks tests of the headless station against device setups. Tests should be able to supply these extra options, and existing callers should keep working unchanged.

Today `HeadlessStation` builds its argument list inline inside the `spawn` call. It passes the binary from `folder.dir()`, `--headless`, `--sim` with `folder.sim()`, `--runs` and `--timeout`, writes output to headless.out, and uses the folder as the working directory. Nothing else can reach the command line, so any test that needs the station to pick up devices has no way to say so.

I plan to add a trailing parameter, a vector of strings that defaults to empty. It gets appended after the fixed options. Because it comes last and is optional, every current construction stays valid and produces the same argv as before. I'd rather take raw strings than typed device parameters. The helper then stays a thin pass-through, and the station's own parsing decides what those strings mean. The argv must now be built as a named vector before `spawn`. A test should check two things: with no extras the station runs as before, and with extras the options reach the process, for example because it reports or uses the given devices in headless.out.